The preprocessing presenter shifts press coordinates itself: +2 pixels before picking a gate marker on the upper chart and +1 before picking points on the lower chart. That is a widget-specific pick quirk. The presenter should pass the press position as it lands, while drags still start on the same markers as before.

Today UpperMouseHandler::OnChartMouseDown asks upper_.PointAtPixel(kGateSeries, x + 2, y). LowerMouseHandler::OnChartMouseDown loops over the lower_ series and asks PointAtPixel(series, x + 1, y) for each, stopping at the first valid index within lowerPositions_. Those offsets are compensation for how the concrete chart widget hit-tests. They don't belong in presenter logic that talks to an abstract Chart, and they leak into anything that probes the chart through this interface.

I'll move the offset into the widget. QwtChart gets a per-instance pick nudge, added to px inside PointAtPixel. The dialog sets it to 2 on upperChart_ and 1 on lowerChart_. That keeps the pixel that is actually hit-tested unchanged, so the same marker is grabbed as before. A single global offset won't work because the two charts differ.

The presenter then passes x unchanged. The dialog tests that record probes must now expect {1, 40, 50} for the upper chart, and 60 rather than 61 for every lower series, still asked in order.